Several benchmark programs each define their own private helpers for timing and reading process memory: a seconds clock, a bytes-to-megabytes conversion and a memory-counter query. The copies have drifted. Names differ (MegaBytes and Megabytes, Memory and MemoryCounters), and one benchmark times with a different clock. The benchmarks should all measure the same way from one shared place, so their figures stay comparable.

In this benchmark file, which times snapshots and undo steps on a map document, an anonymous namespace holds Seconds built on QueryPerformanceCounter, MemoryCounters wrapping GetProcessMemoryInfo, and Megabytes. It includes psapi.h only for that memory query. The HTML benchmark has the same three functions, two of them under other names. The map-view benchmark uses a steady_clock Now. The imaging benchmark repeats Seconds. I'll put one header of inline functions under bench/ and make every benchmark include it. I'm choosing the names Seconds, Megabytes and MemoryCounters because this file already uses them, so its body needs no edits beyond the include.

The helpers must be inline so several translation units can define them without clashing. The header has to include windows.h before psapi.h. This file's psapi include goes, and it keeps windows.h for its own use. The callers in the other benchmarks get renamed. The map-view benchmark moves from chrono to the performance counter, which should give comparable seconds. A build of every benchmark target is the real check, plus a run to confirm the tables still print plausible figures.